When two check items both flag the same database record and one of them deletes it, the other item still lists that record as a finding. If the user then repairs the second item, its delete finds nothing to remove, and the whole repair counts as failed. Any error list window open for that other item also keeps showing the stale finding. After a deleting repair, findings in other items that name a record that is now gone should disappear, and open lists for those items should close rather than mark findings by outdated rows.

Today `plannedDeletions` builds a key for each finding of a deleting item. The key is the table name and the key column, both lowercased, plus the tag name, with a NULL tag kept apart from an empty one. It uses that key so a record named by several findings, from one item or from two, is deleted only once. A second deletion would change nothing and so undo the whole repair. After a successful `repairDelete`, only the selected findings of the repaired items are removed. Items that were not repaired but named the same records keep those findings. Repairing them later runs a DELETE that hits zero rows, and that is reported as a failure. The engine already knows which record each finding names. It just never uses that knowledge outside the items being repaired.

I'll pull the record key into a small helper, `recordOf(item, error)`, so the planning step and the cleanup step agree on identity. Table and key come from `lstParams` positions 0 and 2. In `repairDelete` I collect the keys of the removed selected findings. Then I walk every item in `lstTypes` that is not among the repaired ones and that `deletesRecords`, and drop each of its findings whose key was deleted. I considered re-running the other items' checks instead. That costs queries, and those other findings have not actually been re-checked, so matching on the same key is cheaper and consistent with the dedup. Items that do not delete are skipped: `recordOf` reads params at index 2, and `deletesRecords` is what guarantees enough params exist. If nothing was deleted, the loop does nothing.

The dialog shows findings in error lists by row position, so a list whose item lost findings would then point rows at the wrong findings. The engine records which items it changed in a new `m_repairTouched`, cleared at the start of each repair, and exposes it through `repairTouched()`. The dialog closes those lists after a successful repair, both in `repairTicked` and in `OnRepairItem`. Lists for the repaired item itself are probably already handled elsewhere. The result tree's count for the touched item also has to reflect the shorter list, and that probably still needs a look.

Tests should build two items that overlap on one point. After repairing the tag item, the link item's remaining findings should all still exist in the table, and its open list should be closed. The tree count should match `lstErrors.size()`, and repairing the link item afterward should succeed. A separate test should check that an item lacking the key param deletes nothing and keeps its rows consistent with its findings.